When the game is installed system-wide, its program directory is usually not writable by the player. Sound and music settings are still written there, and the save/load dialog opens in whatever the current working directory happens to be. The player's own files should go to a per-player location when one is set. Otherwise they should keep going to the program's directory, as they do now.

In QtHost today, WriteSettings passes programDir_ to tavro::WriteSettings. The FileDialog builds its QFileDialog with QDir::currentPath() as the starting folder, so saved games land wherever the shell was started. For an installed copy, both places are wrong. The host now has a player directory, which App sets through SetPlayerDirectory. PlayerDirectory() falls back to programDir_ when that directory is empty. So I route both uses through PlayerDirectory() rather than reading playerDir_ directly, and an unset directory falls back to programDir_ without a check at each call site.

Settings must be read back from the same place they are written. StartupScreens::ReadSettings gets a matching fallback from its settings directory to programDir_, and the top-ten list also gets the player directory. A test should confirm three things. With no player directory, settings are still written to and read from the program directory. With one set, the settings file appears there and the program directory is untouched. The save dialog also opens there. PlayerDirectory().string() is converted with fromStdString, so non-ASCII paths probably still need a look.